The export choice (the export flag, the destination country and the forwarder) now has to be saved with each certificate. The certificate's content, as read back or rebuilt after a save, should still cover only what is printed on the page. Adding new, unprinted header columns must not change the content of certificates that were issued before those columns existed.

Today CertificateContent::read builds its SELECT from every header field that isn't a Counter, and afterSave fills m_header from the same test. Once the Header table gains the export columns (Export, ExportCountry, Forwarder), both paths would start carrying them. A certificate issued earlier, whose stored columns are null, would then read back with extra entries and no longer match its issued content. Excluding those three names by hand would break again the next time a non-printed field is added. What really matters is whether a field appears on the page, and blockOf already maps a field to its printed block. So I'll add a small onPage helper: a field counts if it is not a Counter and its blockOf result is non-empty. Both read and afterSave will go through it, so the two paths can't drift apart.

I still need to check that every printed header field has an entry in the blocks map. Otherwise it would quietly drop out of the content. A test should pin down that a certificate saved with an export choice gives the same content as one saved without it, and that the export columns never show up in m_header.